Cancelling an NF-e from two workstations signed in as the same operator goes wrong today. The check that keeps an in-flight cancellation event from being resent compares operator codes, so a second workstation under the same operator resumes or resends an event the first one signed and may still have on the wire. The hold should belong to the session that signed the event: other sessions get the "invoice is held" answer, and the signing session can resume it. The cancellation record and the event journal should also store which session and which network address made the request, for auditing.

Today `InvoiceCanceller::resumePending` decides whether a pending journal entry belongs to someone else by comparing `earlier.operatorCode` with `m_context.operatorCode`. If they differ, the send time is valid and fewer than `kInFlightSeconds` have passed, it returns the "MS01" outcome. Operator codes do not tell workstations apart. Two machines signed in as the same operator both pass the check, so the second one goes on to resume an event the first signed and may still be sending. Only a session identifies the actual client.

The condition should compare sessions, not operators. For that, the session has to reach the canceller and be stored with the pending event. In the RPC method, `checkSession` already looks at `call.session`. I'm changing it to throw Unauthorized when there is no session instead of quietly treating "who" as empty. Then `run` can copy `call.session->id` and `call.caller.address` into the `CancellationContext`, so `readContext`'s result can no longer be const. The context needs new `session` and `address` fields.

`JournalEntry` gets `session` and `address` as well. `journalNewEvent` fills them from the context. `EventJournal` has to write IDSESSAO and DSENDERECO on insert and read them back at positions 12 and 13, after XMLENVIO. The final record in CANCELAMENTONFE gets the same two columns: `kRecordSql` lists them right after CDOPERADOR, and `write` binds `:P_IDSESSAO` and `:P_DSENDERECO` from the context. Both tables need the new columns in the schema, probably through a migration that still needs a look. One existing test inserts into CANCELAMENTONFE with a positional VALUES list, so it has to name its columns or it breaks once the table is wider.

I'm keeping the operator check in `checkSession`. The session check decides who may resume an event. The operator check still governs whether the caller may act for the operator named in the arguments. Those are two separate questions.

There are edge cases. A journal row written before this change has an empty session, and it compares unequal to any live session. Inside the in-flight window such a row is reported as held, and after the window it is resumed as usual, which seems right. A restarted server has to keep honouring the existing sessions, or a workstation could never resume its own event. The test helper that restarts the server therefore carries the sessions over instead of signing in again. The address is whatever the server saw as the caller, which may be a proxy. That is still what we want recorded.

The test should drop the answer for the first session's cancellation so the journal holds a 'P' entry. Then it signs in a second session for the same operator and asks again. That call must get the held answer, with nothing resent. The first session asking again must resume the event and register it once. At the end it checks that IDSESSAO in the journal and in CANCELAMENTONFE matches the SESSAOOPER row found by the SHA-256 of the first token, and that DSENDERECO holds the caller's address.